Several test helpers in the screen-scale tests and nearby test files are named with a leading capital, as though they were types: the picture-rendering helper, the window-listing helpers, the wallet-count reader and the screen-state reader. Everywhere else the code names functions in lower camel case. These capitalised helpers read like constructors or class names at their call sites, which makes the tests harder to scan. The wanted outcome is for these helpers to follow the usual function naming, with clearer names where the current one is vague. Test behaviour must not change.

In this file the helper that renders a design picture at a device ratio, as a plain RGB32 image with its device pixel ratio reset to 1.0, is called `Rendering`. At a call site like `Rendering(id, 2.0)` it looks like a type being constructed, not a function being called. The same convention slip shows up in sibling tests: `Windows()` in the exchange menu test, `Wallet()` in the wallet setting window test, `Read` in the screen state test and `OpenWindows` in the monkey test. Since these are free or member functions, lower camel case is the consistent choice.

For this file, lowering the first letter to `rendering` is enough. The name already says what comes back, and it matches how other helpers here are written, such as `describe` and `firstDifferentColumn`. In other files, just lowering the case would leave names that are too vague or that could clash. `windows()` is close to a generic word and says nothing about exchange windows. `wallet()` could be confused with `shop().wallet()`, which the helper itself calls. `read` is very generic. So I'd pick `exchangeWindows`, `walletCounts` and `readScreen` there. `OpenWindows` becomes `openWindows`, which reads fine.

Every call site has to follow. Here that means the counter-scene comparison, the stretched-image check, the coin stack grab comparison and the two calls in the spacing loop. In the wallet test, both the declaration and the out-of-line definition have to change together. All of these helpers are file-local test code, so nothing outside the test files should depend on them. A project-wide search for the old names is still worth doing to be sure.

No new test is needed. The rename only holds if every existing test still builds and passes unchanged, because the helpers' bodies and the values they compare stay exactly the same.